A memory table shown as a tree of records still uses the data link's buffer window. Its rows therefore behave unlike the same table shown row by row: the vertical bar moves the record instead of scrolling, and rows past the buffer are not rows of their own. A tree of records should always show every record as its own grid row, whatever the scroll step, so that scrolling, painting, hints, the mouse, drags and the search all treat it the same way. Shift with the wheel should also step past rows that hold no record.

Today `ScrollsByMemTableRows` leaves out a memory table whose `TreeViewActive()` is set, so a tree falls into `grmBufferX`. The header comment here says the same: the tree view is drawn from the buffer window. I want the tree to use `grmMemTableRowsX` always, and plain memory-table rows only while the vertical bar scrolls smoothly. Grouping stays excluded because its rows belong to the group tree. Once the tree goes through the per-record row mode, the mapping code in this file already answers for it. The first-column indent then has to be taken per data row, from the record the row shows, rather than from the current record.

While I am in here, the walk down a group node to its first record appears in several places: `RecNoOfActiveRow`, `SyncDataSetToGroupNode` and `GroupFlatIndexOfCurrentRecord`. I'll fold it into one `FirstRecordNode` method on the node, so the walk down to a group's first record is stated once. A group node with no children does not end the walk on itself: the method still steps to its item 0. The existing check that the result is not a group node therefore does not stay at call sites that use the record index; here that is `RecNoOfActiveRow`, which answers -1 only when no node is found. I'll also split `SetActiveRow` so the part that enters a row's record can be called without the "does this row show a record" answer. `SetActiveRow` keeps its behaviour, and callers that only need the record entered can probably use the new entry directly.

The row move in `FollowMemTableRecord` and `SelectGroupNode` is nearly duplicated. I'll share one helper that also repaints both top rows, both when a column hides duplicates and when row highlighting is on. Shift+wheel should walk past data rows that hold no record, stopping at the ends. Tests should pin down a tree scrolling by rows with a non-smooth step, per-row indents, and drops on empty groups returning -1.